The rule for what counts as a model file (a name ending in .ogf, .object or .msh, in any letter case) is written twice: once for the folder check and once for the viewer's model stepping. The two copies can drift apart. One shared definition is wanted so both always agree.

Today the check code has its own endsWithIgnoringCase and exports isModelFileName. The viewer's stepping code has a second endsWithIgnoringCase, a kModelExtensions table and hasModelExtension. Both demand that the name is strictly longer than the ending, so a bare ".ogf" is rejected. The rule belongs with the loader, since the loader is what knows the three formats. So I put isModelFileName next to loadModel and declare it in the loader header, with a comment naming the endings. That also makes the check header's declaration redundant. I drop both private copies, and the viewer calls the shared function in modelFilesIn. Leaving the function in the check module would make the viewer depend on the checker, which is backwards.

The existing test moves to the loader tests and gains edge cases. "x.MsH" and "hands.Object" should match. So should ".ogf.ogf" and "a b.ogf". "a.ogfx", the empty string and ".ogf" should not. Other callers of the old check-header declaration still need a look, since they may need the loader header included.